People edit the settings file by hand, and several of their values are lost. A value such as "PoolSize=20,000" has a comma outside quotes, so it comes back as a list rather than the text that was typed, and the window cannot show it. A file too large to be read whole loses values that sit in [General] as Defaults\key lines, or under a header Qt treats as [Defaults]. If that large file's readable part cannot be copied, the defaults appear with no warning. Every value that can be read should be read as written. Any failure should say which setting and which file.

Today QueryValue takes whatever QSettings returns and reports its type through RegistryType. Qt reads an unquoted comma as the start of a list, so "PoolSize=20,000" comes back as a string list and not a string. The program never stores lists, and Qt quotes any text it writes that contains a comma. So a list here almost certainly means a person typed the line. When the type comes out as kStringList, or the variant is a QVariantList, I will read the raw bytes of that key from the file the section reads from, which may be the temporary readable part. That read is capped at kLargestFile + 1 bytes. If the raw bytes give back text, I report kString with that text. If they don't, the old result stands. I considered re-parsing every value by hand instead, but that would replace Qt's reader everywhere just to fix one quirk.

SectionLines is what an oversized file gets read through, and it only copies lines under a header that trims to exactly "[group]". Qt also gives values to the group from [General] lines whose decoded key begins with "group/", and from headers spelled differently that still decode to the group. All of those are dropped today. I will walk the bytes with the shared line reader and keep two things. The first is [General] lines, including those before any header, whose decoded key starts with the prefix. The second is every section whose header maps to the prefix, with the header kept so QSettings sees the same grouping. The general lines go first, then the sections. Only the lines kept count toward kMostLines; headers do not. One more case needs care: a header for some other section has to stop both kinds of copying, not just the section copying.

WriteReadablePart returns nullptr when the temporary file cannot be written, and OpenKey then returns kFileNotFound. That makes a copy failure look like a missing file, so the user sees defaults and no reason. I will pass back the temporary file's errorString and refuse with a message. The message will say the file is far larger than the settings need, that the part which is read could not be copied, and why.

StartAfresh has a related bug. After QSettings writes over the temporary file, it reopens the temporary object with fresh.open() and reads from it. Qt saves by writing a new file in its place, so the handle the temporary object holds may not show what was saved. I will open the file again by its name and read that.

Callers that tell the user which setting failed also need to say where, so I will add IniStore::Location, which gives the shown path for a registry path. The window code that reports the first unreadable setting will probably use it. That code, and the windows that fall back to captions for the unit read so far, still need a look.

The tests should pin down these behaviours:
- A hand-written file with "20,000" and "12,5" loads both as typed and raises no message.
- A value that truly is not text leaves its box empty or no unit button chosen.
- When several values fail, only the first one is named.
- The main window and each calculator window open over such a file, show the captions for the unit they work in, and report the setting once with its location.
- An oversized file still yields values kept in [General] under Defaults\.